When the app wakes up, the key store is opened with the storage key the server hands out and then sealed again under the next key the server announces. If the process is killed after this re-sealing but before the server learns of the rotation, the server keeps handing out the old key, and the store can never be opened again. The client keys are lost for good. The store should still open with the old key until the new key has been used once. A failed rotation must change nothing, and a fresh enrollment must not leave an old store that can still be opened.

Today `rotateKeyStore` opens the store with `getSensitiveDataWithPrvStorage(current)` and checks that `prvClient` and `pubSps` have bytes. It then calls `saveSensitiveData(store, next)`. That call writes a new session key and record in one transaction and overwrites the only pair there is. The write is atomic, but the rotation as a whole is not. The server only moves to the announced key after a later handshake step, and a process that dies in between leaves a store sealed under a key the server has not adopted. The next wake-up gets the old private key again, and decryption fails.

The fix I want is a second stored pair. A rotation seals the record under `next` as the current pair and keeps the pair that actually opened. Opening tries the current pair first and then the kept one, and reports which one succeeded. When the kept pair opens, the server has not moved on, so the rotation has to keep that same pair rather than promote the current one. When the current pair opens, the server has moved on, and the pair that opened becomes the kept one. The older pair is then dropped. I considered simply keeping "the previous current pair" on every rotation. That breaks the repeated case: a second wake-up with A would seal under B again and keep the stale B pair, so A's pair would be lost after all.

Enrollment through `saveSensitiveData` must clear the kept pair in the same transaction. Otherwise a pair from an earlier enrollment could open in place of the new store. This is probably why the keychain batch now takes removals alongside saves, with all-or-nothing behaviour. Writing the new current pair and the kept pair also has to be one transaction. A failure in any part, including the kept-pair save, must leave the stored pairs exactly as they were. Sealing under a missing key (a null public key) must also fail before anything is written. In `rotateKeyStore` the call site switches to the opened-or-kept lookup and the rotation call. It keeps the rule that a failed sealing only logs and the run goes on with the opened keys.

There are edge cases in opening. An empty kept pair must simply not open rather than produce a record with empty members, so the `hasBytes` check on both members decides success for each pair. The lookup still reads both pairs in one read transaction, as the single-pair read did, so a concurrent writer cannot mix halves.

The test walks through the scenario with three key pairs. First, A opens the current pair, and after sealing under B the kept pair equals the original pair. Next, A opens again through the kept pair, and the kept pair stays A's. Then B opens the current pair, and the kept pair becomes B's pair. After that, A no longer opens, while B (kept) and C (current) both do. Each opening must also report the pair it came from.

The test then checks the failure and enrollment paths. Rotating with a null key fails, and rotating while the keychain refuses the save under `kQORSecureStorageSkSessionEncryptedKept` fails. In both cases the stored pairs are unchanged. Finally, a new `saveSensitiveData` leaves an empty kept pair, and neither B nor C opens anything afterwards.